The folder chooser reports its answer by writing into the shared catalogue state's game directory. While it is open, that field holds the status text "SetPath", and a cancel writes "Canceled!". The caller then has to save the real folder beforehand and restore it afterwards. Any code that reads the game directory while the chooser is up sees a fake path. I want the chooser to hand back the confirmed folder, or nothing on cancel, and never touch the shared state.

Right now Form2 keeps a reference to the caller's GameDirectory string. Command1Click writes the confirmed folder into it. An overridden reject writes kCanceled, so Cancel, Escape and the close button all mark a cancel. Form1::OpenPath copies the current directory into a saved string and sets it to kSetPath before exec. Afterwards it compares against both sentinels and restores the saved value. Folder paths and status words share one field. The window's shared state holds nonsense for the whole time the modal runs, and the test even asserts "SetPath" is visible then.

I'll make the chooser own its answer. I'll add a std::optional<std::string> member that only Command1Click sets, after ConfirmFolder gives a non-empty folder, and a Chosen() accessor for it. With that, every cancel path is simply "no value". The reject override goes away, because QDialog::reject already ends the dialog the same way for Cancel, Escape and close. The constructor loses its GameDirectory parameter and its member. kSetPath and kCanceled can leave CatalogueState.h, and Form2 no longer needs that header. I'd rather not read the exec() result, because Chosen() carries the folder itself and can't disagree with it.

In OpenPath I call OpenFolder only when Chosen() holds a value. The saved-and-restore dance goes away, and a cancel leaves the folder and catalogue untouched. The early return while the window is ending still has to hold, now through the command guard. Tests should drop the "SetPath" expectation and still check that OK stores and refreshes the folder. They should also check that a cancel leaves GameDirectory unchanged.